After a calendar export, the message says that exporting again "updates the same entries". That only holds for a calendar program that subscribes to the file. An imported copy stays as it was. The message should tell users what each way of using the file actually does, so they are not misled.

calendarExportMessage builds its text from three parts: the file name, the folder label, and the counts of to-do items, payments due and the third kind. It then ends with one sentence that treats importing and subscribing alike: "exporting again updates the same entries". Only a subscription shows each new export by itself. An import is a one-time copy. What importing again does guarantee is probably that the entries keep the same names (stable identifiers), so a calendar program replaces them rather than showing them twice. I still need to confirm in the writer that each entry really gets a name that stays the same from one export to the next, because the new wording promises it.

So I keep the first sentence and its arguments as they are and replace only the closing paragraph. It gets one sentence about subscribing and one about importing. The arguments and the singular and plural count wording do not change. Any test that compares the full message text must take the new wording, and that still needs a look. Such a test should pin both sentences, so that neither way of using the file is described wrongly again.